Move buttons do nothing yet. The motion engine lists a "move" kind but leaves it unbuilt until buttons exist, so a button cannot send one point toward another. Buttons that start motions also cannot tell whether their motions are still running, and they cannot stop them.

What is wanted:
- A move button glides each free point, or point on a path, toward its destination point at a given speed. It either follows a destination that moves or heads for where the destination was at the start. Speed 0 means one jump.
- The button knows when all its motions have ended, and can stop them.

Today the motion list runs path points, free points, random jumps on paths, unit points and parameters. The kMove value exists in MotionType, but nothing creates it and MotionTick has no case for it. A motion has no idea what started it. Release only clears the target's motionState. Prune drops a motion only when its target or its path has left the sketch. So a button that starts motions cannot learn when they finish, and it cannot stop just its own.

For the move itself, I step by shares rather than by a fixed pixel distance. When the move starts, I take the distance from the point to the destination and divide it by the speed, rounding up to a whole number of ticks with a small tolerance. One tick's share is then 1 over that count. Points whose travel times agree finish on the same tick, which is what a move button with several pairs needs. On each tick, StepMove covers share divided by what is left of the remaining way, toward the goal. The goal is the destination's current position when following, or the stored start position otherwise. When the remaining way is no more than one share, the fraction is 1 and the last step lands exactly on the goal, so rounding errors do not pile up.

Points on paths cannot move in the plane. For them I project the goal onto the path, convert both ends to packed parameters, and interpolate between them. On a circle, the target parameter is shifted by 2π when the difference is more than π, so the point goes the short way round.

Ownership goes on the Motion as an owner pointer plus its uid. StartMotion raises the button's activeCount. Release lowers it, but only while the owner is still in the sketch and the count is above zero. When the count reaches zero, Release queues the button in a released list and invalidates it so it redraws. TakeReleasedButtons hands that list over and clears it. StopButtonMotions prunes first, then releases every motion owned by the button, walking backward because Release erases entries. AnimateObjects gains an owner argument so that an animate button can tag its motions. NewMotionGroup and EnsureMotionList let the button code set up a group of moves before starting them.

Several edge cases need handling:
- Speed 0, or a distance within one tick, gives a share of 1. Rather than wait for a timer tick, CompleteMoves applies such moves at once for the given group, releases them, and recomputes the moved points. If a destination no longer exists, its motion is released without moving the point.
- A destination deleted from the sketch now ends its motion in Prune.
- A destination or path that still exists but has its exists flag at zero fails in MotionTick with kErrMoveDestinationMissing.
- At start, a missing destination gives kErrMoveDestinationMissing and a missing path gives kErrMotionPathMissing.
- CreateMoveMotion refuses points that are neither free nor on a path, and destinations that are not points.

Beyond this file, the Motion and MotionList structs need the new fields, and ButtonPayload needs activeCount. The script tokenizer reads "->" as a pair separator. PrintObject reports whether a button is "running", and the button code must call these entry points.

Tests should pin down several things:
- A free point reaches its destination exactly after ceil(distance / speed) ticks.
- Two points with equal travel time finish together.
- A following move tracks a destination dragged mid-motion, and a non-following move does not.
- A point on a circle takes the short arc.
- Speed 0 completes in one step.
- Deleting the destination ends the motion.
- A button's activeCount returns to zero and the button shows up once in TakeReleasedButtons.
- StopButtonMotions leaves other buttons' motions alone.